Local file helpers sit in the menu module, even though pictures, CLI, backups, Java patching and demo storage all use them. They also report failure as a bare string where an empty string means success, which makes checks easy to get backwards. Move them to a shared base location and give them a structured success/error result. Callers should keep their current behaviour and messages.

Right now this demo-storage code includes the local file header from the menu folder. It writes each demo file with WriteFileAtomically, which returns a std::string, and treats a non-empty string as the problem to return. Other callers follow the same convention. The menu saver is one of them: it wraps the string in its own caption and icon. So file I/O depends on menu code, and every caller has to decode the empty-string sentinel in its own way.

Once the helper lives in base and returns a Status, I only need to switch the include and test the Status's truthiness here. On failure I return error().text, so CreateDemoStorage's own string contract stays exactly as it was for its callers. I choose .error().text over reshaping this function because the demo paths still report plain strings, for example from CreateDemoMidlets. Include order also needs a tidy. A test should check that a failed write, such as one to an unwritable root, still returns the same text as before and that success leaves nothing returned.